Encrypted transfers use whatever key was last accepted, even after the user picks or types a different key in the Key field. The window gives no sign of which key is actually in force, so someone can believe a file is encrypted with the key they see while it goes out under an older one. Encrypted commands should be available only while the key on screen is the one accepted in this session. The status row should show which key that is, without ever revealing the whole key.

Right now `updateTransferControls` enables the encrypted buttons and popup items whenever the session is idle, `m_keyspaceAccepted` is set and the key panel is not busy. That flag is set on `keyspaceAccepted`, cleared on `keyspaceLost`, and cleared on disconnect. Nothing compares it with the Key field's current text. So after an Accept, choosing another entry in `cmbKey`, typing, or pressing Generate leaves encryption enabled against the old keyspace.

I'll put the rule in one public predicate, `encryptionAllowed`. It requires an accepted keyspace, a panel that is not busy, a non-empty `acceptedKey`, and `shownKey` equal to `acceptedKey`. Buttons, popup items and drops can all ask it, so the condition isn't copied in several places. The panel must record the accepted key and name and emit `shownKeyChanged`, and the window re-runs the control update on that signal. Switching back to the accepted key then turns encryption on again with no new Accept.

A separate `updateKeyInForce` sets a status-row label and then refreshes the controls. Accept, keyspace loss, connect and disconnect, and start-up all go through it. The label text comes from a helper function; for an unnamed key it shows only a short tail of the key. Start-up calls it, and `updateTransferControls` can be reached before `wireCommands` has created `m_fileCommands`, so I'll return early in that case. Tests should pin down several things:
- The label reads "No key accepted" before any Accept and after a disconnect.
- It shows the accepted key's name once one is accepted.
- Picking or generating a different key disables encryption, but the label keeps its text.
- Picking the accepted key again re-enables encryption.
- For an unnamed key, the label text never contains the whole key.